The Video Options dialog accepts any positive window size in windowed mode, even one wider or taller than the display or larger than the chosen rendering device can draw. The game then opens a window that cannot be seen whole, or that fails outright. OK should refuse such a size, keep the dialog open, write nothing, and explain the largest width or height the chosen display and device allow.

Today buttonOK_Click in the video form checks a windowed width and height only for being a whole number above 0, then saves them. Nothing compares them with the desktop of the chosen adapter or with the largest render target of the chosen device. So a value like 2147483647 passes. I want the adapter index and the device taken from listDevice's itemData before the windowed branch, and the limit fetched through a dialogDevices.LargestWindow hook for that pair. If the hook cannot answer, I fall back to gfx::kMaxTextureSide, so there is still a ceiling. The messages change to "must be a whole number from 1 to N" followed by the reason. Because both the zero case and the too-large case now share one message, the existing "fraction" case still matches by prefix.

The test fixture needs a LargestWindow stub that records its arguments as a call and returns a configurable size, defaulting to 1920 by 1200. In the table of refused OKs I add a width one past the default, a height one past it, and the largest 32-bit integer. All of them must keep the dialog open and leave no settings file.

A separate test should prove that the limit follows the selection. After choosing the second adapter and the second device entry, the hook must be asked with "LargestWindow 1 2". A 1601 width must be refused against a 1600 by 900 limit with the exact message text. The 1600 by 900 size itself must be accepted, close the dialog and set graphics.videoWidth and graphics.videoHeight. That pins the bound as inclusive.